The end-to-end scripts cannot tell what a window actually shows. The helper they call can report widget positions, wait for a tray, send a close request, time when a window is mapped and clear the instance marker, but nothing lets a script check whether a label or icon changed on screen. We want the helper to read a rectangle of a given window and print a short, stable fingerprint of its pixels. Tests can then compare two states of the same region without keeping reference images that break with every theme or font change.

The helper already opens an XConnection and sends each command through xcb. xCommand matches the command name and argument count and calls points, close, waitMapped and the others. It falls back to usage, which prints one line listing every command. Nothing in it reads pixels, so a script driving the program with xdotool can move and click but cannot confirm that a label's text or colour changed.

I am adding a fifth X command that takes a window id and a rectangle in that window's coordinates. One xcb_get_image request in Z_PIXMAP format with an all-ones plane mask returns the raw pixel bytes of that area. I could write the image to a file and compare it against stored references, but that brings reference images that depend on fonts, themes and DPI. The tests only need to know whether a region looks the same as before or different from before, so a 64-bit FNV-1a hash over the bytes, printed as sixteen hex digits, is enough. It is simple, has no dependencies, and a shell script can compare it with a plain string equality. The reply is kept in a unique_ptr with std::free as the deleter, the same way xcb replies are usually freed. A null reply, which probably means a bad window id or a rectangle outside the window, prints a message to stderr and returns 1.

Two edge cases need care. A depth-24 visual is normally stored at 32 bits per pixel, and the fourth byte of each pixel is undefined, so it could make the hash unstable between runs. When the depth is 24 and the data length is exactly width × height × 4, I skip every fourth byte. I leave other layouts unchanged and hash all their bytes. The coordinates are cast to int16_t and the sizes to uint16_t to match the request fields, and argv values go through atoi, following how the existing commands parse numbers. The window id uses strtoul with base 0, the same as close, so hex ids from xdotool work.

Besides the function and its case in xCommand, which requires exactly seven arguments, the usage string and the header comment need the new form, and the comment's opening sentence should mention pixels. The end-to-end scripts that use the command probably live elsewhere and still need a look.

A test should check that grabbing the same unchanged region twice gives the same hash, and that changing a label's text gives a different one. It should also check that a bad window id produces the error message and exit status 1, and that a wrong argument count falls through to usage.